An outline with dated rows is slow to build and relayout when it gets large. Once any row is taller than a plain one, GTK measures every row, and each measurement also works out that row's title text even though measuring never uses it. Measuring should skip that work, but screen readers must still hear every row's title.

The renderer's data function sets the cell's "text" to the topic's single-line title every time GTK hands it a row. Its comment justifies this by saying that with rows of one height GTK asks only for the rows it draws. That stops being true once a dated row makes heights differ. Then every row passes through here just to be measured, and each call computes `singleLineText` of `displayText()` for nothing. I can't simply drop the text, though. The tree view's accessible reads row names from the renderer's text, outside of drawing, so dropping it would silence screen readers.

So I'll set the text only when it is wanted: while the view is drawing, or once anything has asked for the view's accessible. I'll override `on_draw` to set a flag around the parent call. For the accessible, I'll replace `get_accessible` in the widget class, chaining to the parent class, and set a second flag. That class function is shared by every instance, so it has to find its view through qdata on the GObject. The destructor must clear that qdata before the C++ object goes away. The test will take a layout with a dated row, get the accessible and check the cell names of rows 0, 1 and 3 against their titles. The hidden column header is child 0, so rows start at child 1.